The printout window scans the workspace's layouts folder and builds its layout list inside the GTK code, so this logic cannot be tested without a window and cannot be reused elsewhere. I'd like the scan, and the choice of which layout to preselect, to sit with the other toolkit-independent legacy printout rules, such as paper choice and text-sheet detection. The list the user sees, and which entry is selected, should stay the same. The last-used layout should be picked when present, the first otherwise.

Right now `read_layouts` in the printout window opens `workspace->layouts_folder_path` and walks its entries. It keeps names of at least seven characters that end in ".layout" in any case, reads each one with `kv_legacy_layout_read_summary`, and skips files that fail to read. For display it uses `kv_util_get_legacy_layout_string`, falling back to the file name when that returns null. Results go into the window's private `LayoutRow` vector. If the folder fails to open, the error is cleared and the list stays empty. The error is also cleared after the loop. None of this needs GTK, yet it lives in the window's anonymous namespace next to widget code.

I'll move it into the legacy printout helper file as a function that takes a `const KvWorkspace*` and returns a vector, keeping the behaviour above exactly. `LayoutRow` becomes a public struct in the helper header, with the same text, file name and summary. That means the header includes "model/layout.h" for `kv::LegacyLayoutSummaryPtr` and forward-declares `KvWorkspace`. The window then drops its own struct and `read_layouts` and switches `current_layout`, `fill_papers` and `on_generate` to the shared type. Its remaining includes and the place that used to call `read_layouts` still need a look. I'll also add a small chooser that returns the index whose file name equals the last-used name, otherwise 0, and -1 for an empty list, matching the paper chooser.

Tests should cover the following. A folder with mixed names, including an upper-case ".LAYOUT", a name shorter than seven characters and an unreadable layout, yields only the readable ones in folder order. A missing folder gives an empty list with no pending error. The display text falls back to the file name. The chooser handles a null last-used value, a match, a miss and an empty list. The name comparison is case-sensitive.